The calculator's main window shows and speaks English only. Its labels, buttons, field names for screen readers, the unit word in the five-digit limit, the notes shown when a field refuses a key, and the description of the spoken result are all fixed English strings. The other windows and the command line are being made translatable, so this window should follow: every visible and spoken string should come out in the user's chosen language. The spoken result should read its number the way that language writes numbers. A user who reads another language should not meet an English calculator.

Today ControlWnd::CreateControls0 builds every control from string literals. The frequency, percentage and label helper lambdas take const char* for the spoken name or the text. The Clear and Calculate captions, the Description canvas name, the copyright line and the Disorder, Present, Absent, Test, Positive and Negative labels are all literals. Refuse passes one of two fixed notes to ShowNote. ShowResult builds the accessible description by concatenating "Positive predictive value: ", the figure and a percent sign.

The cause is simple: nothing here goes through the translation lookup that the other windows now use, so the strings cannot change with the language. The About, Description and Explanation windows and the command line already wrap their strings in Tr with a context name ("About", "Description", "ExplanationWindow", "CommandLine"). I'll do the same here with a "Calculator" context, so translators see these strings together and a word like "Description" can be translated differently from the Description window's title if that's needed. This means including framework/Language.h.

Tr returns a std::string, not a pointer to static storage, so the lambdas have to take const std::string& instead of const char*. Otherwise I'd be handing out pointers into temporaries. The Props fields they fill (accessibleName, text) are probably already strings, since StaticText::Props takes "Predivo" and literals happily. That needs a quick check, but the other windows assign Tr results to the same kinds of fields. "Predivo", the program's name, stays untranslated. I'll also give limitUnit a translation, because the unit word is shown to the user with the limit.

The result description is the harder part. Gluing text and number together forces English word order and English number style onto every language. I'll use a whole-sentence template, "Positive predictive value: %1%", filled in with calc::Arg, so a translator can move the number and the percent sign. The number goes through calc::Localized so that its decimal separator follows the language. That's why I need calc/Translation.h and calc/Figures.h. I should check that Arg leaves the trailing literal % after %1 alone and does not read it as another placeholder. The leading zero for a figure like ".5" is still added before localising. An empty result still gives an empty description, not a template with nothing in it.

Refuse gets the same two notes through Tr. The Explanation window already translates "Digits and a decimal point only" under its own context, so the translation catalogue will hold that phrase under both contexts. That's acceptable, but the translation files need entries for every new "Calculator" string, probably including the copyright line, which About also has under its own context. Controls are built once, so a language change at runtime would not relabel an open window. That's probably fine if the language is fixed at start-up, but it's worth confirming.

A test should check that, with a non-English language chosen, the field names, labels and captions come back translated. It should check that ShowResult with ".5" gives a description holding the localised "0.5" followed by a percent sign, in the translated sentence, and that an empty result gives an empty description. It should also check that Refuse shows the translated note for fields that take a point and for those that take whole numbers only.